When a request that waits for an answer has its write find the connection gone (lost, or closed by the instance shutting down mid-call), the caller gets the raw socket error such as -EPIPE or -ECONNRESET. It should get kNotConnected (-107), the same code it gets when there is no connection at all, so that callers can handle a lost connection in one place.

With `turn` held, the request path sets `outcome` to kTimedOut if the sink is connected and kNotConnected if it is not. If the sink is connected and the deadline has not yet passed, it replaces `outcome` with whatever `send()` returns. A non-zero result from `send` passes straight through, so a write that races with shutdown or a dropped peer surfaces as -EPIPE, -ENOTCONN or -ECONNRESET. Callers such as Create and Attach then see an errno-style code where the documented contract would have them see kNotConnected. I want to map those codes right after `send()` and before `sent` is computed. A shared helper, ConnectionGone, beside NotTaken in the sink header, keeps the errno list in one place. Other send failures still pass through unchanged, and I am updating the doc comment on this function to say so.

The mapped outcome is not 0, so `sent` stays false and nothing waits for a reply. The test should drive the wire to -EPIPE for Create and to -ECONNRESET for Attach, and expect -107 from both. It should also check that no controller application is left registered.